At start-up, the last start's picture gets decoded into a whole bitmap before the window can show it. That costs time and about a megabyte of memory first. The kept picture should go straight to the window, so the window appears sooner.

There is a second problem. While that kept picture stands in for the game's own, the player's input (for example a pointer resting over a menu row) should wait for the game's first real picture, and should not be handled early.

Today FirstPicture::Decode fills a whole Bitmap from the run-length data. ShowKeptPicture then hands it to SdlMainWindow::Present with one whole-window rect. I mean to keep the runs as they are in the file and draw them row by row. So the window class needs a way to present a picture built by a row callback.

Present's rect logic doesn't fit here, because the whole window is drawn at once anyway. Instead, PresentRows takes the window surface and updates surfaceW_, surfaceH_ and view_ through CentredView. It clears the surface to black only when the view is offset (view_.x or view_.y above zero), and then leaves the rest to PresentRowsToWindow. It returns false when the window isn't shown or has no surface.

Other things change too. Kept has to offer Picture() for the comparison that decides whether to keep a new picture, and for the round-trip test. PollEvent has to hold player input while kept_ is set, with no boxes open, and still let the game's own user events through. A test should check two things. First, that the second start's kept file matches the first's. Second, that the pointer's row still lights once the game's own picture arrives.